Cover files are now written from more than one thread of the same process. Each write goes to a temporary file whose name depends only on the process ID. Two threads saving at once can then write over each other's temporary file and spoil the result. Each writer needs a temporary of its own.

At present, replaceWholeFile writes the bytes to a temporary file in the target's folder and then moves it over the target, so the move is a rename. The temporary's name is "qsc" followed by the process ID in eight hex digits and ".tmp", with no unique-name request, to avoid creating and closing a file first. The cover work is moving to a shared engine, and the user cache is becoming a mutex-guarded object, so saves probably run on worker threads now. Two threads writing into the same folder would then share one temporary path, and one thread's rename could publish the other thread's half-written bytes.

I keep the cheap naming scheme and add the current thread ID after a dash. The buffer grows from 24 to 32 bytes. Three letters, eight hex digits, a dash, at most eight hex digits and ".tmp" come to 24 characters plus the terminator, so 24 bytes would truncate the name. A test should save two different files in the same folder from two threads at once and check that each target ends up with its own bytes and that no temporary file is left behind.